Several GL test files each build their own binary asset fixtures by hand: GLF font files, EBR mesh files and flat-colour textures. They repeat the same little-endian packing and texture setup with slight differences. I want one shared set of test fixture builders that all of these tests use. The duplication is easy to let drift, and it hides what each fixture actually contains.

Here GlfFixture packs a GLF file byte by byte. It has its own i32 lambda and uses std::bit_cast for the floats. It writes a header of 0, 4, 4, 32, 126, 0, then 95 glyphs of width 1, height 1 and texture coordinates 0.125 to 0.875, then 4 × 4 × 2 bytes of 0xFF. Another test already has a Glf builder struct that does the same packing with defaults of a 4 × 4 texture and codes 32 to 126. I am moving that struct, along with the EBR builders and SolidTexture, into a shared support/asset_fixtures.h under testsupport, so this fixture can just fill in a testsupport::Glf.

The catch is the two ignored slot fields. The existing builder writes the sentinels 0x5A5A5A5A and 0x6B6B6B6B, but this fixture wrote zeros. I want the bytes to stay identical rather than rely on the loader ignoring those slots, so the shared Glf needs settable textureSlot and glyphSlot, and here I set both to 0. The 95 glyphs match 126 − 32 + 1. Leaving texels empty gets the same opaque white 4 × 4 image, because both sides are at most 64. Once the packing moves out, this file no longer needs <bit>. The test that matters is the existing render check, where every glyph still samples as white (IsWhite). A byte-for-byte comparison against the old layout is also worth having while migrating.